Every shadow and depth pre-pass draw today runs the alpha-test fragment shader, even for opaque geometry that never discards anything. That wastes fragment work in the most depth-heavy passes. Opaque geometry should be drawn into shadow and depth without a fragment stage, and alpha-tested geometry should keep its discard. The set of scene pipelines, and the way each is built, should also be checkable in tests without a GPU device.

Right now the file-local scene_pipeline_descs builds fifteen pipeline descriptions. It takes a local Modules array and five separate VertexLayout references, and its depth_only helper always binds alpha_test_depth_fs as the fragment shader. So an opaque mesh in the shadow or depth pass pays for a shader that only exists to discard. The fix is four more ScenePipeline entries: shadow and depth, static and skinned, all opaque. Their descriptions carry a null fragment shader, which brings the count to nineteen. depth_only takes an alpha_tested flag, so the existing four entries keep the alpha-test shader and the new four leave it out. create_graphics_pipeline probably still needs a look to make sure it emits only the vertex stage when fragment_shader is VK_NULL_HANDLE. Draw recording also has to choose the opaque pipeline when a material doesn't alpha-test.

I also want to test the descriptions without a device. So I'm declaring scene_pipeline_descs in the header. It will take a SceneProgramModules array of SCENE_PROGRAM_COUNT (12) modules, with a static_assert against program_count, and a SceneVertexLayouts struct that the descriptions point into. The struct has to outlive the descs, so the caller owns it. Fake handles can stand in for the modules, which avoids compiling shaders. A test should check that there are nineteen descs, that exactly the four opaque entries have no fragment shader, and that skinned entries use the skinned depth layout. It should also check that shadow entries target the shadow pass with depth bias on, and depth entries target the depth pass.